The band-filtered excerpts of a channel are now kept as many separate small vectors, one per stretch read, and that is the problem. A screening pass can keep very many short stretches. When those vectors are freed, the memory tends to stay in the allocator's heaps instead of going back to the system, so the process footprint grows across channels. The filtered values of all requested ranges should live in one contiguous block that is released whole. The values must stay bit-for-bit equal to filtering the whole channel, and periodicity and mean-square reads over excerpts must behave as before.

Right now zeroPhaseFilterExcerpts returns a vector of vectors, one inner vector per SampleRange. In the short-signal or no-sections path it fills each inner vector with push_back. In the block path it first assigns each one a zero-filled size, then writes filtered samples into excerpts[r] at the range-relative index. BandExcerpts holds the results as a vector of Excerpt structs, each with a begin and its own values vector. Every merged range therefore costs its own heap allocation. With many short stretches those allocations are small, and freeing them probably leaves the memory fragmented in the allocator rather than returned.

The fix is to make the function return a single flat std::vector<double>, with the ranges' values placed one after another in the order given. I first compute a prefix offset per range, using max(0, end - begin) so that an inverted or empty range takes no space. I allocate the total once and write each value at offsets[r] plus the index relative to that range. Keeping this inside the filter function means the caller gets one allocation directly, so nothing has to be copied into a flat buffer afterwards. A shared arena would be the other option, but it would also live in the allocator's heaps, and one large vector is simpler.

There are edge cases. The early return now tests total == 0 instead of ranges.empty(), because a list made only of empty ranges has nothing to filter. The computation of lowest used to look at every range's begin, including empty ones. Now it should only consider ranges with end > begin. Otherwise an empty range far to the left would pull firstBlock down for nothing, and because the block loop starts from there, that would add needless backward-filtering work. Empty ranges have no outputs, so the results do not change, but skipping them avoids wasted blocks. The filtering itself stays the same, so bit-for-bit equality with zeroPhaseFilter should hold.

Downstream, periodicity and meanSquare take a std::vector<double>. Excerpts now sit inside a larger buffer, so I add overloads that take a pointer and a count. The vector versions forward to them, which keeps a single implementation. The pointer versions clip against n exactly as the vector versions clip against x.size().

BandExcerpts then stores kept (ascending, disjoint SampleRanges), offsets into values, and the one values vector. While merging, filtered has to track total carefully. When a range overlaps or touches the last kept one, only the part past the old end adds to total. A new range records its offset and adds its full length. The lookup helper becomes offsetOf, which returns a position in values or -1, and empty() checks kept. The whole-channel constructor moves the vector in and records one range starting at 0 when length > 0. The periodicity and meanSquare members probably still need their bodies adjusted to call the pointer overloads at that offset. I'll check that they pass a count and indices that stay consistent with the old clipping.

The existing test compares each range's excerpt to the same slice of the whole-channel result. It should instead build the expected vector by concatenating the slices in range order and compare it to the flat result with EXPECT_EQ. That pins both the bit-for-bit values and the ordering and offset layout. Cases with empty or adjacent ranges would also be worth covering there.